Two units that report the same identification string cannot be told apart today. The program can only see each device's product or serial string. It should also be able to tell where each device sits: the USB bus and port path for a real unit, or the socket for a simulated one. Then identical units stay distinguishable and can be followed across replugging.

The interface declares the ten library operations, and it exposes a device only through its index and its product string. When two units carry the same identification, nothing at this level separates them. LibUsbApi already records a sysfs path through `location`, but that accessor is specific to LibUsbApi. CombinedUsbApi and the virtual backend cannot reach it, so callers holding the abstract interface have nothing to use.

I am adding a virtual `where(index)` to the interface rather than a pure one. It returns an empty QString by default, so any backend that does not implement it keeps compiling and simply reports "unknown". Because it returns a QString, the header now needs to include QString. LibUsbApi returns the sysfs name, for example "1-4.2". VirtualUsbApi returns its directory plus the id plus ".sock". CombinedUsbApi maps the global index to a backend and forwards the call. The fake gets a scripted `where` value for each device. Out-of-range indices return an empty string everywhere. Tests should check that the combined index maps to the right backend and that out-of-range indices come back empty.